Errors caught in the desktop app's startup, menus, wizard and workbook code are reported through several separate helpers: `ReportFailure` in the desktop app, `ReportError` in workbooks, and a local `showFailure` in admin. We want one shared way to show a caught error, so every place reports failures the same way.

Right now `RunStartupChecks` and `RunStartup` catch `std::exception` and pass it to `ReportFailure`, which comes from a desktop-app-specific header. The workbook functions use their own `ReportError`, and the admin grid code has a private `showFailure`. That `showFailure` checks whether the error is a `lumistore::LumistoreError` and, if so, shows its number and description; otherwise it shows the error with `core::appTitle()`. With several helpers, a failure can look different depending on which module catches it, and each helper has to be kept up to date on its own.

I want every catch site to call `core::ShowErrorMessage(error)` from `core/ErrorMessage.h`. That header already exists, so this is probably better than promoting one of the app-local helpers. Because the call now takes only the exception, the one-argument overload has to take over both things `showFailure` did: supplying the app title and unwrapping a `LumistoreError`. I still need to confirm that it does.

The control flow after each catch stays the same. `RunStartupChecks` still returns false, and `RunStartup` still returns `gMainForm != nullptr`. The includes also need fixing. The file that drops `ReportFailure.h` without adding `ErrorMessage.h` must still get that header from somewhere.

A test should feed a `LumistoreError` and a plain `std::exception` to `ShowErrorMessage` and check that both show the right text under the app title.